The rotation benchmark times each quarter turn, half turn, flip and mirror against a memcpy of the same bytes, and it judges pass or miss on the ratio of their medians. It measures elapsed wall time, though. On a busy machine, a run where the scheduler takes the processor away inflates whichever side it hits, and the verdict can swing between "ok" and "MISSED" for reasons that have nothing to do with the code. The verdict should rest on the time the benchmark thread actually spent working. Wall times should still be reported alongside for reference.

Today each run starts a QElapsedTimer, does the memcpy into the preallocated copy buffer, and reads the elapsed nanoseconds. It then restarts the timer, calls RotateBitmap, and reads the time again inside the scope, before the result Bitmap is destroyed. Medians of the two vectors give the ratio, which is checked against op.limit. Everything is wall clock, so a preemption in the middle of a run goes straight into the figure. Runs alternate and medians are taken, which helps, but a machine that stays loaded can shift many runs at once.

My fix is to use the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread is on a processor. I choose the thread clock over the process clock because the process clock would also count any other threads in the process. RotateBitmap is probably single-threaded, but that still needs a look. If it ever fans work out to other threads, the thread clock would undercount it, and the ratio would flatter the rotation. I'll keep that in mind and check RotateBitmap's implementation. QElapsedTimer has no CPU-time mode, so I drop it and include <time.h>. This is POSIX, which is fine for a bench that is probably built only on Linux. I add two small helpers, CpuMs and WallMs, both returning milliseconds from a timespec, with CLOCK_MONOTONIC for wall time.

I still want wall time visible, because a large gap between CPU and wall time is itself a sign of a noisy run, and page faults or I/O waits show up there. So I keep parallel vectors turnWall and plainWall, sampled around exactly the same code as the CPU figures. The printf line gains a "wall X / Y ms" suffix. I narrow the earlier column widths slightly and pad the ok/MISSED field so the added columns line up. The pass decision still uses only the CPU medians, a <= op.limit * m.

There are some edge cases. CPU time still includes kernel work done on the thread's behalf, such as page faults when RotateBitmap allocates and first touches its output. That is real cost and should count. The memcpy target buffer is already resident, as the header notes. Thread CPU clock resolution is fine for runs in the tens of milliseconds. The timing for the rotation is still taken inside the scope, before the result is freed, so deallocation stays out of both measures as before. Median still sorts a copy, so calling it on the wall vectors is harmless. The header comment needs updating to explain that times are thread CPU time and that wall times are printed too.

To verify, I'll run the bench while loading the machine with another busy process. The ratio and verdict should stay stable while the wall columns grow. The pixel-by-pixel MatchesMapping check is unchanged, and it still gates the exit code together with the targets.